The whole-process test for a full file system skips only when `unshare -Urm` itself fails. On systems that allow an unprivileged user and mount namespace but refuse to mount a tmpfs inside it, the setup script fails and the test reports a hard failure. That failure says nothing about the program being tested. The test should skip cleanly whenever it cannot build its small file system. It should still fail when the environment works but the run goes wrong, and setup noise on stderr should not clutter the test output.

Right now the test probes the environment up front by running `unshare -Urm true`, and it skips if that probe fails. After that it asserts that the whole script, run under `unshare -Urm sh`, returns 0. The script chains `cd`, `mount -t tmpfs -o size=1m`, `cp` and `cd mnt`, and exits 1 if any of them fails. So a kernel or container that grants the namespace but forbids the tmpfs mount passes the probe and then fails the assertion. The probe answers the wrong question: whether `unshare` works, not whether we can mount.

I would rather drop the separate probe and judge from the real run. I'll split the script so the mount gets its own line, with its error silenced and a distinct exit code of 77. That marks it as an environment problem when someone reads the script or runs it by hand. In the C++ I won't rely on decoding the shell status from `std::system`. Instead I check whether the `full` directory exists. It is created only on the last line, after the mount, the copy and the `cd mnt` have all succeeded. If that directory is missing and the status is nonzero, setup never finished, so the test skips. If `unshare` itself is unavailable, the directory is also missing, so one invocation covers both cases. Redirecting the command's stderr keeps the log quiet.

One edge case: a failing `cp` or `cd mnt` also leaves no `full` directory, so it skips instead of failing. I accept that, because it is still setup and not the program under test. Once `full` exists, a nonzero status still trips `ASSERT_EQ(nStatus, 0)`. The expectations on `full.rc` being "2\n" and on the error text stay as they are.